The corner buttons decide whether Shift was held by reading the keyboard state at the moment the clicked signal is handled. That is not always the state of the click itself: the handler may run later, or the key may have been released in between, so a Shift-click can be treated as plain. Handlers need the real Shift state of the click. It would also help if outside code, such as tests, could be told of every click that reaches a handler, with the button key and the Shift state.

Right now each corner button's clicked lambda calls click(key, QGuiApplication::keyboardModifiers() & Qt::ShiftModifier). That queries the global modifier state when the slot runs, not when the mouse button went up. If the event is processed late, or Shift changes between release and dispatch, the handler gets the wrong flag. The mouse release event itself carries modifiers(), and QPushButton emits clicked from its release handling. So I install the form as an event filter on each button. In eventFilter, whenever a QPushButton gets MouseButtonRelease, I store its Shift bit in a new clickShift_ member, and the lambda passes that value. The filter already exists for vgscn1_, so this check goes in front of it and does not consume the event. Since clicked follows the release on the same button, the stored value belongs to that click. A keyboard-triggered click would reuse a stale value, but the buttons are NoFocus, so that probably cannot happen.

I also add a public onHandlerClick std::function that click() calls once the enabled and visible checks pass, before dispatching on the key. A test can use it to check that a Shift-release on a corner button reports shift=true, a plain release reports false, and that disabled or hidden buttons report nothing.